When one process talks to two armbands on different ports, the help command shows the first armband's banner and version for the second one too. The library keeps a single cache for the whole process. Each armband should be shown as itself. A repeated help on the same armband should still reuse what was already fetched, and a failed fetch should not be retried.

Today ProtocolLibrary has a single banner_cache string and a single pair of version_major and version_minor fields, both starting at -1. cui_help fills them on the first call and then trusts them for as long as the library stays loaded. The link can be reopened on another port, but the cache does not notice, so the second armband gets the first one's text. A failed fetch also sticks: the banner becomes "<Banner Not Available>" and the version becomes 5.2. I could clear the cache on every open_port instead. That would throw away a good cache when the same port is reopened, and it would bring back the repeated fetches the existing test forbids. So I want one cache per port, held in a map and selected by a key that open_port sets only when the open succeeds.

The key needs normalising, since "COM7", "\\.\COM7" and "com7" name the same port. I will strip the device prefix and upper-case the rest. After a failed open, the key of the last good port stays in place. cui_help and the existing test have to move to the per-port cache. A new test should give two live armbands different banners, run help on both, then run it on the first again and check that each one shows its own banner.